Three comments in this file wrap their prose at a narrow width, around 80 columns or a little more. The rest of the code, and long signatures such as `builtin_polygon_entry`, already run out to about 120 columns. The comments on `FillPattern`, `builtin_polygon_entry` and `draw_order_digits` should be reflowed to that wider width, so the file reads consistently and these blocks take fewer lines. Their wording must stay exactly the same, and no code should change.

The comment above `FillPattern` explains that pixel "0" takes the first colour line and "1" the second, and that rows above `top` and after the last written row are `ground`. It is wrapped at about 80 columns. The comment above `builtin_polygon_entry` is wrapped the same way. The one above `draw_order_digits` wraps a little later but still well short of the width used elsewhere. Meanwhile the signature of `builtin_polygon_entry` runs past 100 characters, so the file's real limit is clearly wider. The cause is only inconsistent hand-wrapping, not anything in the logic.

I will refill each block to break as close to 120 columns as the words allow. Each then fits on two lines instead of three. The words, punctuation and quoted examples such as "0 c #3F3F3F", 0x4f00 and 0x4f stay exactly as they are. The aim is layout only, and rewording would make the change harder to check. I will not touch the trailing comments on the `colour0` and `colour1` members, since they are already short. I also will not refill other comments in the file that may already match, beyond what I can confirm. Whether a formatter config enforces this width still needs a look. If one exists, these lines should pass it.

No behaviour changes, so there is nothing new for a test to pin down. A normal build and the existing tests are enough to confirm that nothing outside the comments moved.